The factory preset test reads each parameter's own value by casting it to JUCE's stock float, int and bool parameter classes. The layout is moving to the shared host parameter types, so the test must keep reading every parameter's value correctly.

Today ownValue tries juce::AudioParameterFloat, then juce::AudioParameterInt, and otherwise takes a reference cast to juce::AudioParameterBool. makeFloatParameter, makeIntParameter and makeBoolParameter in the layout are about to build FloatParameter, IntParameter and BoolParameter from common/plugin/HostParameters.h instead of the stock JUCE classes. I still need to check whether those types derive from the JUCE ones. If they do not, the two pointer casts fail. The bool reference cast would then throw for every parameter, and the preset check breaks before it compares anything.

So I include the shared header and cast to the same three types the layout constructs. This keeps the test in step with what the processor really holds, whatever the inheritance turns out to be. The kindOf helper in the other layout test needs the same swap, and so do Velmor's choice cast and its parameter builders. The assertions stay as they are. Every parameter must still hold the plain value its range gives the row's single-precision value, now read through the shared types.